Several scene test files each carry their own copy of the same helpers: reading an environment variable for a shared directory, reading a whole file into a string, rendering one frame by hand and taking its pixels, and counting pixels that differ between two frames. The copies have already drifted: some compare alpha and some do not, and they take different argument types. The model-edits-kept test should use the one shared set of helpers, so that every test judges frames and reads files the same way and a fix lands in one place.

This test defines its own ShareDir, which reads QUORVEL_EDITS_DIR and returns an empty string when it is unset. It also has ReadFile, which slurps a file in binary mode. FrameByHand turns off the fixed frame rate, switches to manual rendering, renders once and returns the screenshot's pixels, or an empty vector if there is no screenshot. PixelsDiffering compares a pixel vector against a string of saved bytes. It returns -1 when the sizes differ, and otherwise counts the pixels where any of the four channels differ. The other scene tests hold near-identical copies, but the level editor and model viewer versions check only three channels, and the model store road version compares two vectors. The kept-then-changed test already pulls FrameByHand and PixelsDiffering from testkit, so shared versions exist and I should converge on them.

In this file I plan to include tests/support/TestFiles.h and bring in FrameByHand, PixelsDiffering and ReadFile with using-declarations. ShareDir becomes a one-line call to testkit::SharedDir("QUORVEL_EDITS_DIR"). I keep ShareDir as a local name rather than inlining the call at every use, because the callers stay untouched and the variable name lives in one spot.

I still need to check a few things. The shared PixelsDiffering must accept a vector against a string here, since other files pass vector/vector, vector/string or string/string. It must still return -1 on a size mismatch. I also need to know whether it counts alpha, because this file did and the three-channel copies did not. SharedDir has to keep the empty-string result when the variable is missing. The <fstream> and <cstdlib> includes may then go unused, and that needs a look. The existing assertions should pin this down: frames that matched before should still report zero differing pixels, and files should read back byte for byte.